Two loader warnings no longer describe what the loader does. The duplicate-name warning says both elements share one style section, and the skin-class-name warning says the element's attributes go into every element of that class. The new gallery dialogues for lists and controls must also load without a single diagnostic, or users meet noise in the files we ship.

The kBrokenFiles table pins each diagnostic's exact text, so the expected strings must track the wording the loader emits. For "same.xml", the warning at 2:5 refers back to 1:1 and ends "both share one style section". For an element named "title", it says the attributes go "into the style section of every element of that class". Styling is probably now kept per element, so neither claim holds. The duplicate keeps its own style, and the name stays with the first element only "while it lives". A name that matches a skin class now means the skin's section for that class styles the element as its own. I still need to check the loader and match its new wording character for character, positions included, because the test compares whole messages. Matching on keywords would let a wrong explanation slip back in.

ShippedFilesAreClean loads every shipped dialogue and fails on any diagnostic. The gallery is now split into extra files for lists and for controls. The renderer identity test already loads the controls file, so both new files belong in the list next to gallery.xml. That way a stray attribute or a misspelled event in them fails here, not later as a silent visual difference.